The program's own folder is worked out in two places with different rules: once to find the default kelmar2k.arx module, and once for the ACADPREFIX system variable. They should always give the same answer, ending in a separator, so the variable names where the module is actually looked for.

Today main builds the module path with a local helper, besideExe. It takes GetModuleFileNameA's result, cuts at the last backslash or forward slash, and falls back to the bare name when there is none. The ACADPREFIX branch in computed does its own version. It calls strrchr for a backslash only and writes a terminator through the result without checking for null. It then passes the text through folder(), which probably adds the trailing separator. So the two can drift apart, and the ACADPREFIX copy breaks on a path with no backslash.

I'll put one hostFolder function beside the other host helpers and declare it in the shared header. It keeps everything up to and including the last slash of either kind. When there is no slash, npos plus one wraps to zero and gives an empty string, which matches besideExe's fallback. main appends the module name to it, and ACADPREFIX returns it unchanged, no longer going through folder(). A test should check that ACADPREFIX ends with a separator and that it equals the directory the default module loads from.